Every command of the program starts more slowly than it needs to, because the HTTP and TLS libraries that only `serve` uses are linked in and set themselves up each time the program starts. A backup or local-files command should not pay for a web server it never runs. I want those libraries kept out of the normal startup path, so that only `serve` pays that cost. `serve` must behave as before, and it must report a clear error if the server cannot be started.

At present the `serve` subcommand's callback calls `CmdServe` directly. That ties the server code, and the HTTP and TLS libraries it pulls in, into the main binary. Those libraries run their setup when they load, so every command pays that cost at startup, not just `serve`. Lazy setup inside the libraries is outside my control. The clean fix is to move the server into its own shared module, libcebridge_serve.so, and `dlopen` it only from the serve callback. I open it with `RTLD_NOW | RTLD_LOCAL` so missing symbols fail at once and its symbols stay out of the global namespace. I never `dlclose` it: the server runs until the program ends, and unloading TLS libraries is risky. I resolve the entry point by name with `dlsym`, so the entry needs C linkage and default visibility. That calls for a thin `extern "C"` wrapper, `cebridge_serve`, next to `CmdServe` that takes pointers and forwards. Declaring it in the serve header lets me use `decltype(&cebridge_serve)` for the cast, so the signatures cannot drift apart.

If the open or the lookup fails, I report through `context.FailLocal` and include `dlerror()`, or the path when no message is available. The module's location comes from a `ServeModulePath` helper in pc_setup.h; I still need to check how it resolves the install location. The build also has to produce the module, and the main binary should stop linking the server libraries. Tests should check that `serve` still starts, and that a missing module gives the error instead of a crash.